Two things in the settings code are awkward. LoadSettings and SaveSettings report success as an int that is 1 or 0, when they really answer yes or no. The default key bindings (arrow keys and Escape) are written out as raw key codes in two places, settings defaults and the game-state reset, and those copies can drift apart. The results should be plain true/false, and the default bindings should be defined once and shared by both places.

Right now LoadSettings returns 0 when the record is missing or the wrong size, after logging a warning in the size case. It returns 1 once the record has been applied. SaveSettings turns the result of WriteFileAtomically into 1 or 0 with a ternary. Both really mean success or failure, so I'm making them return bool. The size check and the warning text stay as they are. SaveSettings can then return the WriteFileAtomically result directly instead of mapping it. The header declarations change to match. Its comments still say "1 when… 0 otherwise", and I should probably reword them to true/false. Any caller that compares the result against an int will still compile, but I want to look at each one.

SetDefaultSettings builds a local array {0x26, 0x28, 0x25, 0x27, 0x1B} and copies it into keyBindings. ResetGameState carries the same five codes in its own local array and memcpys them. I'm replacing both with a single shared kDefaultKeyBindings of kKeyBindings entries, defined somewhere both files include. Its element type should be int32_t, because the memcpy copies sizeof keyBindings bytes from it. A mismatched type or length would read past the end or copy garbage.

The scripted tests now name keys as Escape, Down, Left, Q and so on instead of hex codes. The script reader has to accept those names, which probably comes with this change. The tests should still pass as they are. The rebinding test also covers the save and load round-trip, so it will catch it if the bool returns change behaviour.